When the machine root ($WAYLINE_ROOT) sits under a long path, crash dumps break: the dump folder is cut short at a fixed size, so a dump may land in a wrong, truncated folder. Dumps should work for any folder the system can open. A folder too long to handle should get no dump rather than one in the wrong place. Tests need to cover this.

Today the crash filter copies the dump folder into a fixed buffer of kPathCapacity (1024) wide characters. CopyInto silently cuts anything longer, and WriteCrashDump then formats a path from the cut folder. On Linux a path may run to 4095 bytes, and the folder lies under the machine root, so a deep root gives a wrong target. I am giving the folder its own 4096-sized buffer, sizing dumpPath to match, and making CopyInto a template that reports truncation. A folderFits flag lets WriteCrashDump skip the dump instead of writing it somewhere wrong. I keep fixed buffers rather than allocating at crash time, because the filter must not allocate.

The tests need roots of a precise length, near and past the edges. So TempRoot takes an optional length and builds a nested folder whose path has exactly that many characters. It keeps the top temporary folder in top_, so cleanup removes the whole tree rather than only the nested leaf. I am also declaring HeldOpen, which tells whether a process holds a file open for writing; the service's writer denies writing to others while it has the file. Tests should pin down that a root just within the limit gets a dump in the right place, and that one over the limit gets none.